The erase dialog only locks itself once the engine reports that the erase has started. Between the click on Erase and that first status event, the buttons stay enabled and the dialog can still be closed. A second click in that window reaches an engine that is already busy and refuses it. The user then sees "Could not start Erase operation!!!" and the dialog closes over an erase that is in fact running. The dialog should count as busy from the moment an erase is accepted. If an erase fails to start, the dialog must still be free to close.

Today cmdErase_Click asks the device to erase and, on success, leaves the dialog as it was. The buttons are probably disabled, and QueryUnload made to refuse, only when EraseStatus(kEraseStarted) arrives. That event comes later, from the engine. So the existing test checks buttonsEnabled as true only before the click, and nothing after it. Nothing stops a second click from calling erase again. When that call fails because the engine is busy, the failure path shows the "Could not start" error and closes the view, even though the first erase is still running.

I want to take the busy state at the click as soon as the erase call succeeds. That means disabling the buttons and making QueryUnload return false. cmdErase_Click should then return at once while busy, without prompting, erasing or closing. I prefer the dialog's own state over a freshly queried engine flag here because the dialog already tracks a running erase for the status events; setting it one step earlier closes the gap without a second source of truth. The later kEraseStarted event then finds the dialog already locked, which should be harmless. The done event must still release it, as the existing test expects. The failure paths are the edge cases. An erase that does not start, and a medium or format check that rejects the disc, both close the dialog. Neither may leave it marked busy, so QueryUnload has to stay true there.

The tests should pin down several things. Right after a successful click, buttons are disabled and QueryUnload is false. A second click made while the fake device would refuse adds no erase, shows no prompt and does not close the view. After a refused start or a rejected medium, the closed dialog still allows unloading. In the medium/format case that proceeds to erase, the buttons end up disabled. The later part of the running-erase test must then restore eraseStarts to true before the next start and done events.